The File menu offers no way to merge another file into the current model, no way to move the current model's atoms to the coordinates in another file, and no way to save every open model at once. Users want File > Add, File > Pull on and Save All.

In Module_base::install the File menu currently registers New, Open, the save entries and the toggles. It has no entry that adds a file to the current model, none that pulls coordinates onto it, and none that saves every model. The command classes and their execute bodies live elsewhere. Here I only need to register them with add() and give each a menu and an item text, and Add and Pull on a tip. Add and Pull on go right after New, before the first separator. Save All goes after Save with a tool-bar icon, save_all.png, which probably still has to be supplied as a resource.

The item texts matter because the tests look up actions by exact string: "&Add", "&Pull on" and "Save A&ll". The test listing every File menu entry has to include these, and the accelerators must not clash with existing ones. The tests also need to cover three things. Save All asks for a name only for models that have never been saved or were read from a format that can not be written, and it makes each such model's window current before asking. Pull on moves an atom without changing the atom count. Cancelling Add changes nothing.